The KISS test client that talks to Dire Wolf only gathers received frames into a log, which tests read afterwards. Tests need to react to each incoming AX.25 frame as it arrives, for example to answer a station or to relay through a digipeater. Without that, live exchanges cannot be scripted.

Right now KissClient's TcpConnection callback feeds bytes to decoder_, and every decoded KISS frame is pushed into frames_. The only way to see frames is to wait on that log afterwards. I'll add an optional callback, taken by the constructor after readyWithin and defaulted to empty so that existing callers still compile. It is stored in onDataFrame_ and called on the reader thread for each data frame. I pass the bare AX.25 bytes, so the callback strips the KISS type byte and fires only when the low nibble of f[0] is zero and the frame has at least two bytes. Hardware replies such as the "TNC:" answer are skipped that way.

onDataFrame_ must be declared before tcp_, so that it is initialised before the reader thread can call it. The frame still goes into frames_ afterwards, so the readiness wait and any waits on the log behave as before. A test should check that the callback receives data frames with the type byte removed, never sees the hardware answer, and that frames_ keeps holding every frame in order.